When the save folder's volume can neither reserve space ahead nor make sparse files, the download controller still logs "使用磁盘预占", as if preallocation worked. The log should say plainly that the file system does not support sparse files, while downloads behave as they do today. The volume probe should describe the volume itself, and the controller should decide the allocation policy.

Today `ProbeAllocationMode` lives in the app layer and returns the controller's own `AllocationMode`. It starts from `kPreallocate`. If `fallocate` fails, it truncates a 1 MiB temp file and checks `st_blocks`. It switches to `kSparse` only when the file holds fewer blocks than its size; in every other case it stays at `kPreallocate`. `ChooseAllocationMode` then logs one of two messages based only on the mode. So the case where neither works looks the same as real preallocation, and the log is misleading. The cause is that the probe returns a policy, not a fact about the volume. I want the probe to move into a platform namespace and return three answers: the volume reserves space, it makes sparse files, or neither. The controller maps those answers to its two-value `AllocationMode`. Keeping the answer to two modes would not fix the log, and making the controller check errno itself would mix platform code into app logic.

For the neither case I keep `kPreallocate`, so behaviour stays the same and only the log changes. When the probe has no answer (`nullopt`), the mode stays unchanged, as it does now. `AllocationMode` moves into the controller header. `SetAllocationProbe` takes the new return type, so the test fixture's `mode_` becomes a volume answer. Other users of the old header probably need a look. A test should check that the neither answer leaves the controller in preallocate mode with no free-space watching, and that the sparse answer still turns the watching on.